In `readFirstFrame`, each parallel piece of the text is read line by line in three places: counting the lines, looking up a line by number, and reading the atom lines. Each place rebuilds the same piece-bounded view by hand. Copies like this can drift apart so that one place reads past its piece. I want one shared way to step through a piece's lines, with the same counts and the same atoms read as today.

`readFirstFrame` cuts `rest` at the offsets `begin[k]` and processes the pieces in parallel. To stay inside piece k, every call is written as `nextLine(rest.substr(0, begin[k + 1]), p, l)`. That call appears in the `parallel_for` that fills `firstLine`, in the lambda that walks from `firstLine[k]` up to a given line number, and in the loop that reads atoms up to `std::min(atoms, firstLine[k + 1])`. I want a local lambda that takes k, the cursor and the output line and hides the bound. Then all three places read a piece the same way and a change to the bound happens once. A free helper would need `rest` and `begin` passed in, and capturing them by reference keeps this local.

The counting loop also checks `p < begin[k + 1]` before calling `nextLine`. I plan to drop that check and rely on `nextLine` to return false once `p` reaches the end of the view it is given. I still need to confirm that `nextLine` really does this. If it can return true with an empty line when `p` equals the view's size, a piece's count would grow by one and every later line number would shift. A test should cover text split into several pieces, with and without a trailing newline, and with a piece boundary right after a newline. It should check that the line counts, the line-number lookup and the atoms read all match the current results.